The product edit dialog and the finance bill windows each carry their own copy of the rule for showing a stored amount in an editable field. The rule is to show cents always, and the third and fourth decimal places only when the amount has them, so that saving unchanged does not round anything away. Copies like these can drift apart. The same rule should live in one place that every form uses, with the displayed text unchanged.

In the product editor, showRecord fills the four price fields and edtSimBatNum through a file-local amountText helper. That helper formats the Money with toString(4), then chops trailing zeros while more than two places remain after the point. FinanceBillWindow has a static amountText with identical logic, and TfrmRemainBill and TfrmInOutBank call it for their currency fields. The duplication is the problem. If one copy gets a fix for a sign or a separator, the others quietly keep the old behaviour. A field that rounds to two places on save would lose data.

The formatting is about how a Money value reads back in an edit field, so I'll move it onto Money as a const toEditText, declared next to toString with the round-trip rationale in its comment. The alternative of keeping it on FinanceBillWindow and reusing it from the product dialog would tie an unrelated dialog to the bill window hierarchy. I'll drop both copies and the header declaration, then switch the callers over. I need to grep for any other amountText user before removing the static. The logic stays the same, with only the receiver now implicit, so the output is unchanged. A test should pin 12.5 as "12.50", 12.3456 kept whole, 12.34 with no padding beyond two places, whole numbers as "N.00", and a negative amount. It should also confirm that the text parses back to the same Money.